The screenshot tool can only show views whose option and value are listed up front as an exact pair. Some views need free text, such as a list filter (`--filter TEXT`), and cannot list every possible value, so there is no way to take a screenshot of them today. Views like that should accept any value. They should also appear in the list of known views, with a name for the value, so users can find them.

Right now every screenshot view is registered under an (option, value) key in the views() map. takeScreenshot looks up each requested pair and fails with "unknown view … ; known:" followed by screenshotViewList() when the pair is missing. A filter view can't work that way because its value is whatever text the user types. I'll keep a second registry keyed by option alone. Each entry holds a valueName for the usage text and a show callback that takes the window and the value. A second ScreenshotView constructor fills that registry. Encoding the value inside the option string, or registering a wildcard value in the existing map, would twist the exact-match lookup. A separate map keeps both kinds simple.

In takeScreenshot the exact pair is checked first, and only then the option-only view. If an option ever has both, the fixed values still win. A pair that matches neither still returns the same unknown-view message. screenshotViewList now adds a line per any-value view, showing the option and its valueName, so that message documents them too. As before, a null widget from show leaves the target unchanged, and settle() still runs after each view. The any-value constructor takes no Writes argument. These views are probably read-only, but that's worth checking for the filter. Tests should cover three things: an any-value view receiving the exact text given, a fixed pair taking precedence over it, and the list naming the value.